Loading the fingerprint templates of a single person means going through the Templates statement, which matches P_NRPESSOA with a containment test rather than an exact key match. We need a statement that returns only the templates of exactly one given person, in every supported dialect, selected by primary key.

StatementText returns each statement as lines per dialect. For Templates, the WHERE clause is built through contains(dialect, ":P_NRPESSOA", "PE.NRPESSOA") so that it finds every person whose number occurs in the parameter. That suits a batch or list lookup, but for one person it is the wrong tool: depending on how contains is written in a dialect, it can probably match other numbers, and it cannot use the PESSOA key. The only new need is an exact equality on PE.NRPESSOA = :P_NRPESSOA. That is plain SQL, so one text serves all dialects and does not have to go through contains.

I add a TemplatesOf entry to StatementId and a matching case that uses the same select list, the same join between PESSOA and DIGITALCATRACA, and the same 'S' access filter. I qualify the filter as PE.IDACESSOCATRACA so that it stays unambiguous. Templates keeps its unqualified column for now. Callers that load one person probably need to switch to the new id, and that still needs a look. A test should check that TemplatesOf returns only rows for the exact number, such as 12 and not 112 or 120, and that it leaves out people whose access flag is not 'S'.